The race screenshot test checks the rider's view by averaging whole rows: sky at the top should be bluer than red, ground at the bottom redder than blue. Now that the rider's arms and his bike's front plate, in any livery colour, appear in frame, that check can fail for reasons unrelated to the scene. The test should keep verifying sky and ground without depending on the rider or the plate colour.

The test's band lambda averages one colour channel over rows y0 to y1 across the full frame width. The sky check uses the top tenth of the image. The ground check uses the bottom tenth, from height*9/10 to height. With the rider drawn, the bottom tenth is probably mostly his bike's front plate, whose livery can be any colour. The edges of the frame hold his arms. So the red-over-blue ground check measures the bike more than the ground, and it turns flaky whenever the livery is blue-ish.

I'll narrow the columns to the middle half, from width/4 to width*3/4, and divide by that column count so the result stays a true mean. The sky band stays at the top tenth. The ground band moves up to between six tenths and three quarters of the height, which sits above the plate and between the arms. The +20 and +10 thresholds stay as they are. The comment should explain why that window was chosen. The test should still show that the scene, not the rider, decides the colour balance.